The widget tests double as a generator for the README pictures. An environment variable, WAVEHARM_SCREENSHOT_DIR, switches a test that writes a PNG of the campaign view. Producing documentation images does not belong in the test suite. Drop that path so the tests only check behaviour and no longer skip or depend on that variable.

Right now the shared test header has `screenshotFolder()`. It reads WAVEHARM_SCREENSHOT_DIR and returns null when the variable is unset or empty. `CampaignViewTest.PictureForTheReadme` skips on null. Otherwise it opens a campaign view over 180 demo results, sets limits, resizes, fakes a mouse move over the trend plot, and saves a grab into that folder. This is a picture script that only runs as a test, and it shows up as a permanent skip in normal runs.

I am deleting the test and the helper together, because the helper has no other purpose. The header's opening comment and the campaign view test file's comment both mention the README pictures, so both need updating. I still need to check whether any other test file calls `screenshotFolder()` before removing it. I should also check whether `<cstdlib>` or the QMouseEvent/QApplication includes are now unused. No new test is needed. The existing report-saving test still covers the view's behaviour.